When I plot to a PDF that already exists, I'm asked whether to replace it. Between my "Yes" and the moment the plot is renamed into place, another program can put a different file at that name or rewrite it, and the plot overwrites that newer file without a word. A plot should replace only the file I agreed to replace. If that file has been changed by something else in the meantime, the plot should keep it and report that nothing was plotted. A harmless change, such as the same bytes or different metadata, should not block the plot.

Right now plotToPdf decides `replacing` with an lstat on the target. It writes the pages into a CheckedFile backed by OdPendingFile, then calls `finish(replacing)`, which either replaces or publishes. A new name is already protected, because publish takes it only where nothing stands. A replace, though, renames over whatever is at the name at that instant. mayReplace asks the user, but it remembers nothing about what the user saw. Drawing a plot takes time, so any program that writes to the file in that window loses its work.

The save code already solves this with a publish watch. It has a SaveWatch whose `beforePublish` compares the target with the accepted identity and returns ECANCELED to refuse. The save tests show that a watch constructed on the stack is consulted for the thread's save. I'll use the same OdPublishWatch hook here with a small PlotWatch, which probably registers itself the same way while it lives. That puts the check right before the rename, not at some earlier point that leaves a gap. It reuses OdFileState, odFileStateAt, odUnchangedFile and odSameContent rather than building a second comparison. The check is cheap first: stat without content. Only if the file differs but has the same size do I read its content. The file is refused only when it exists, is not unchanged, and does not hold the same bytes. The same bytes under a new inode, or a touched mode or owner, still count as the accepted file. A name that was freed in the meantime is simply written anew. When not replacing, the watch returns 0 at once.

mayReplace and plotToPdf are separate calls, so the agreed file has to get from one to the other. I'll keep it in a thread_local pair: the name, resolved through linkTarget and made absolute, and its OdFileState with content. mayReplace records both before its existence check, so a name that was empty when asked is recorded as not existing. If something appears there later, it gets refused. When the user says No, the name is cleared. plotToPdf uses the recorded state only when the name equals `target.absoluteFilePath()`; that probably matches because target comes from linkTarget as well, which I should confirm. Otherwise it takes the state of the file there now. It clears the name either way, so a stale answer never carries over to a later plot on the same thread.

Reporting needs one more piece. finish folds everything into one boolean, but I need to call it once and then tell a refusal from an ordinary failure. So CheckedFile remembers `m_done`, exposed as `isDone()`. If the page was drawn, finish fails, and the watch refused, the user gets a message that the file was changed by another program and kept, and that nothing was plotted. Every other failure still gets the existing "could not be written … nothing was replaced" text. The watch is built before finish and outlives the call.

There are edge cases to keep in mind. A run without mayReplace, such as a direct call or a non-interactive path, should still be guarded against changes during the plot itself, by the state read at the start. A symbolic link has to be checked at the file it leads to, not at the link. Reading the whole content in mayReplace costs a read of the old file, which is acceptable for a PDF.

Tests should pin down these cases. After mayReplace agrees, a file replaced by different content before the rename is refused, the old bytes stay, and the new message names the file. The same bytes under another inode, or only changed metadata, still plot. A name that was empty when asked but filled meanwhile is refused. Declining in mayReplace leaves no recorded answer behind. The plot would probably change the file through the progress handler to hit the window between drawing and renaming.